The station window always speaks English, so German-speaking operators at the test station read untranslated prompts and results. The window should speak the operator's language: from `--language`, otherwise from the system, and English where no translation exists. The terminal output and the records must stay English.

Today main builds the QApplication, sets the window icon and goes straight on to the emulated readers and the window. No translator is installed, so every tr() string shows in English. The command line can now carry a language, so main has to act on it. It picks a locale with StationLanguage::chosen, given the operator's choice, which may be empty and then probably means the system's. It then installs that language's translation before any widget exists, so the tiles and panels are built already translated. Only the window's texts change. What goes to stderr and into the records stays English, because the records must read the same in every language.

If installation fails, the window falls back to English. I warn on stderr only when the operator asked for a language explicitly and it is neither English nor C, because those two need no translation. A system locale with no translation stays silent, since the help text promises English there. A test should pin down that the German window still fits its texts, using the clipped-text check in the window tests.